When a result is submitted, the confirmation page shows its rank and the total number of results in its category. Today the served (Postgres) store answers these with two separate queries. The two numbers can therefore come from different moments and disagree. A page load also costs two round trips where one would do. The page should get rank and total together, consistently, from one lookup.

At the moment, Submit calls RankOf and then Count. In PostgresStore, RankOf runs the prepared "lower" or "higher" statement, depending on LowerIsBetter, and adds 1 to the number of strictly better rows. Count runs "count". Each is its own round trip, and another submission can land between them. I'll add a virtual RankAndCount to the store interface. Its default returns {RankOf, Count}, so any store that doesn't override it keeps working. PostgresStore overrides it with a single statement per direction: SELECT COUNT(*) FILTER (WHERE value > $2), COUNT(*) for higher-is-better, and the same with < for lower-is-better, both restricted to category = $1. Using a FILTER aggregate keeps the query to a single scan and a single row, where a subquery or a transaction around the two existing queries would not. SqliteStore can answer from its in-memory index under the lock it already takes.

The comparison must stay strict, so that ties don't worsen the rank. Submit destructures the pair. The shared store test should check that RankAndCount agrees with the existing RankOf and Count. That means (3, 4) for value 500 in category 1, and a lower-is-better case, value 36 in category 7, giving (2, 2).